The replace and splice commands of kolbran-tool each parse their own arguments by hand, and so do the other tool commands. Each keeps its own usage string and its own error wording, so commands reject bad input in slightly different ways. A stray option is rejected under one rule in replace and another in splice, and a bad line number gets a vague message. I want every tool command to read its arguments the same way, describe each argument and option, and report a missing, unknown or out-of-range argument with the same wording and the same exit status.

Today RunReplace and RunSplice each loop over context.args. They pick out -o, skip --force, collect positionals and check that there are exactly three. On a problem they call a file-local UsageError, which prints "kolbran-tool: " plus the problem, then the hand-written usage line, and returns 2. The two loops already differ. Replace rejects an unknown argument only when it starts with "--" and is longer than two characters. Splice rejects anything starting with "--", even a bare "--". Both pass a single-dash word like "-x" through as a positional. Splice parses FIRST and LAST with toLongLong and folds every range problem into one message, "1 <= FIRST <= LAST + 1 <= n". The other command files carry their own copies of UsageError and a whole-number helper, and multi-find even formats its message differently.

The drift comes from the copying, so I want to remove the copies rather than align them by hand. I'll give each command a declarative syntax: its positionals with a short description each, plus its options, with -o and --force coming from a shared output set. The registry takes that syntax next to the name and summary. The shared parser then hands the run function a parsed ToolArguments with Positionals(), Value(), IsSet() and PositionalNumber(). Keeping a helper per file would be smaller, but the usage text and the checks would still be kept separately and could disagree again. Deriving both from one description is what keeps them consistent. Splice keeps an explicit usage line because the choice between --text-file and --delete is not something the option list can express.

Some checks belong to the command's meaning, not to its syntax, so they stay in the run function but go through shared reporting. An empty FROM becomes an invalid-value report that names FROM and says a non-empty text is expected. Requiring exactly one of --text-file and --delete becomes a thrown usage error with the same wording as now. Since Invalid is not returned, it probably throws. I should confirm it ends the command before anything is opened.

For splice, the line bounds split in two. FIRST must be at least 1, and LAST at least FIRST - 1; that is the old condition first > last + 1 read the other way round, so an empty range before FIRST stays allowed. Both bounds can be checked before the file is opened. The upper bound depends on the document's line count, so it waits until PrOpen, and then the check is simply LAST > count. Before reporting it I must call ResetDocumentState, as the old code did, so the throw does not leave the document held. The message should give the range from FIRST - 1 to count.

The registration calls change to the new Add form, and the other command files (album, calendar, csv, print, multi-find) move to the same scheme. The parser has to handle the required-value flags on --text-file and --pattern. I still need to check which exit status the shared parser uses for usage errors, so scripts that expect 2 keep working.

Tests should pin down these cases:
- an unknown option is rejected
- missing positionals are rejected
- -o without a value is rejected
- an empty FROM is rejected
- FIRST of 0 is rejected
- LAST below FIRST - 1 is rejected
- LAST above the line count is rejected, and the document is released afterwards
- giving both or neither of --text-file and --delete is rejected
- an empty range such as LAST = FIRST - 1 still works